Some sources in the command-line tool and the ConMon code don't match the project's formatting. Long declarations go past the line limit, trailing comments sit out of alignment, and access labels and switch cases are indented the wrong way. The code should be brought into line so a formatter run leaves it untouched and future reviews show only real changes.

In this header, the trailing comments on the last three UnitCommandOptions members (json, yes, verbose) are padded far beyond what their declarations need. The ChildArguments declaration also runs past the column limit that the other files wrap at. The other files have the same problems: over-long signatures for RunFleet, the Fleet constructor and the Build/Decode functions; `public:` and `private:` placed flush with the class; and switch cases in KilledOutcome written on single lines.

I'll apply the formatter's layout rather than hand-adjusting individual lines, so that the result stays stable on the next formatter run. That means narrower comment padding, one wrapped parameter list for ChildArguments, and the same treatment in the other files. Only whitespace, line breaks and the split of one string literal into two adjacent pieces change, so behaviour, signatures and comment text all stay the same. The test is that the build still succeeds and the existing tests still pass. A formatter check on these files should then report no changes.